Saving the score table gives the caller no way to learn that the write failed: the old file quietly stays and nothing is reported. Reading an enciphered file that is missing, is a folder or is over the size limit reports the same status as a file that was read but is too short. Callers need to see save failures, with a reason, and need to tell "couldn't read" apart from "bad bytes".

Right now saveTable is void and just calls saveText, throwing away its bool. So a failed atomic replace is invisible to every caller, tests included. I want saveTable to return bool and take an optional error string. Having it call writeEncrypted directly is simpler than going through saveText, because writeEncrypted already fills in a reason. A failure still leaves the old file in place, since that is what writeEncrypted promises. I'm also marking loadText, saveText, readEncrypted, writeEncrypted and decodeEncryptedText as [[nodiscard]] so that ignoring a result gets a compiler warning. That means every call site that drops the result, such as the tests that call saveTable bare, has to check it. I'll switch those to ASSERT_TRUE. Other callers in the project probably need a look too.

The read problem comes from readEncrypted returning a default DecodeResult when readFileBounded fails. DecodeResult's status defaults to TooShort, so a missing file and a truncated file look the same. I'll add an Unreadable value to DecodeStatus and set it explicitly on that path, rather than changing the default, because other code may rely on the default. The error string still carries the read failure text. Tests should pin down three cases: a missing file and a folder give Unreadable, a short real file still gives TooShort, and the oversize sparse file now gives Unreadable with "larger than" in the error. describeDecodeFailure and any switch over DecodeStatus probably need checking for the new value.